The Session setters for the two point pairs, and the window code that mirrors each pair into its spin boxes, repeat the same compare-assign-notify and fill-four-boxes logic almost line for line. Each pair should be handled once, so the two copies cannot drift apart when one is fixed or changed.

Today setPixels and setWorlds each compare both incoming points with the stored pair, return early if nothing differs, assign both and emit their own signal. In the window, showPixels and showWorlds each raise the showing flag, push four coordinates into four spin boxes, and lower it again. Only showPixels goes on to update the paint widget. I'll give Session a private static helper that takes a reference to a two-point array, the two new points, and returns whether anything changed. Each setter then emits only on true, so the "no signal when unchanged" rule stays the same. The window gets a showPoints helper taking four boxes and two points. The worlds connection can call it directly from a lambda, and showWorlds goes away.

I'm keeping the signals separate rather than merging them, because listeners differ. The header needs <array> and a forward-declared QSpinBox. I'm also declaring an out-of-line default destructor alongside this. A test should pin down that setting identical points emits nothing, and that changing a single coordinate emits once and stores both points.